The "buffered: N% / total length" text for a video (string 30070) is built separately in three places: the main window's status line, the playlist row detail and the playlist tooltip. Each clamps and computes the percentage slightly differently. The main status line does not cap the value at 100. The text should be built once so all three agree.

Today the main window's event window, CDownloadStatusWindow, formats string 30070 itself with snprintf. It computes the percentage with integer arithmetic, applies no cap at 100, and swaps "\r\n" for two blanks. CWndPlayList::Look does it again, using a share-based percent capped at 100. ItemTip does it a third way, with a double percent capped at 100. I am moving this into two free functions beside CPlayListModel. BufferedText returns the two-line form and caps at 100, giving 0 when there is no total. BufferedLine returns the one-line form. The three callers then shrink to one call each.

The event window also relays colour-scheme broadcasts, not only download progress. So in this header I rename it CMainEventWindow, and the member downloadStatus_ becomes mainEvents_. The forward declaration changes with it, and so does the construction in COvrinDlg's constructor.

ItemTip reused its text buffer for the speed line, so it needs its own smaller buffer now. A test should pin down three things: 0% when the total is zero, a cap at 100 when cached exceeds total, and no "\r\n" left in the line form.